The tests' own independent disk reader picks a format-specific reader inside one test file's helper, so no other test can read an image the same way. The fuzzer should also verify that an accepted edit leaves every other file unchanged, and for that it needs the same format-dispatching read.

Right now ReadOwn in this test file takes the editor's bytes, calls DetectImageFormat, and dispatches. FormatMicroDos and FormatMkDos go to ReadMicroDosFamily with the MKDOS flag false or true, FormatCsidos goes to ReadCsidos, and everything else falls back to ReadAndos. The fuzzer's Change step now needs that same dispatch on a raw byte vector. It has to snapshot the disk as read before an edit and read it again after an accepted one. Copying the switch would let the two drift apart when a format is added. So I'm moving it into the own namespace as ReadAny, next to the readers, with Formats.h included there. ReadOwn shrinks to a call on editor.Bytes().

The default-to-ANDOS fallback and the false/true flags have to stay exactly as they are, so the existing tests read identically. On the fuzz side, CheckOthersKept skips the comparison when the earlier read reported a problem. It also ignores files that disappeared, and any file whose last path component matches the added name case-insensitively. A test should pin down that every surviving file keeps its address and data.